After a stream stop, a slow stick can still answer the command whose transfer the stop cut short. If that answer arrives late, the next exchange can take it as its own reply. Then the stop, retune or restart misbehaves. The test fake cannot reproduce this timing, so it cannot be covered today.

The fake stick can already go silent, reply with a wrong code, answer twice, or answer after a fixed delay. A fixed delay does not model this case. The stale answer has to arrive only after the host has given up on it, drained its reply pipe, and sent its next command. So I give the fake a one-shot hold per command code, kept as a set `m_hold` next to the other per-code sets. It is set through `HoldNextAnswer`. In `Answer` the entry is erased under the lock, so only the next command with that code is held. The fake then blocks until either another command arrives on the command pipe or the stop fd fires. On a stop it sends nothing.

The new test holds commands 8, 10 and 13 in turn. It waits until the held command has been received. Then it stops, selects channel 1, and restarts the stream. It checks that the first packet queued is number 0, so no stale bytes were taken for the next reply.